Saving monitor settings fails when the settings file itself is writable but the folder it sits in does not let the user create new files. This is the usual case for a shared install folder where an administrator has made only the .ini writable. The user edits settings, saves, and nothing is written. The save should still succeed, updating that existing file in place. It should leave no stray files in the folder, and the saved contents should match what a normal save produces. A test should cover this, including when the test suite runs as root.

The save path probably writes settings by creating a new file beside the .ini and then swapping it in, which is what lets the existing test `saveReplacesTheFileWhole` rely on a whole-file replacement. That approach needs permission to create entries in the folder. In a shared install folder the user can write the .ini but cannot create a sibling, so the save fails even though writing the file directly would work. The fix belongs in the save code, which I still need to look at closely. It should fall back to writing the existing file in place when the folder refuses a new file. This test pins that behaviour down.

The hard part is reproducing the refusal reliably. I make a `QTemporaryDir`, write `DefaultFile` into `Monitor1.ini`, make the file writable by owner, group and others, and strip write permission from the folder for everyone. A `qScopeGuard` puts owner write back on the folder so `QTemporaryDir` can still remove itself afterwards, even if a check fails partway through.

Root ignores folder permissions, and test suites often run as root in containers. An in-process save would then just succeed by the old route and prove nothing. So the save has to run in a separate process that can run as another user. I take that helper executable from the `QUORVANE_SAVEDRIVER` environment variable and fail clearly if it is not executable. The build or test setup must provide that driver and set the variable, and those are further changes outside this file. When `geteuid()` is 0, I prefix the command with `setpriv --reuid=nobody --regid=nogroup --clear-groups`. If `setpriv`, the user `nobody` or the group `nogroup` is missing, I skip the test rather than fail it, because there is no other user to save as.

Even with those present, `nobody` may not be able to reach the temporary folder or run the driver, for example if a parent folder is private. So I first run `test -x driver -a -w ini` as that user and skip if it fails. That keeps an environment problem from showing up as a save bug.

The driver runs with `QT_QPA_PLATFORM=offscreen` so it needs no display. I remove `XDG_RUNTIME_DIR` because the test's runtime folder belongs to root and would upset Qt running as `nobody`. The driver gets the base path `Monitor1` without the extension and the value `SAVED`. I wait up to 30000 ms and require a normal exit with code 0, reporting the driver's stderr if it fails.

The test checks two things. First, the file's bytes must equal `DefaultFile` with `"KVRT250"` replaced by `"SAVED"`. That shows the in-place write produces exactly what a full save produces, with no truncation, leftover tail or changed line endings. Second, the folder listing, including hidden files, must contain only `Monitor1.ini`. That catches a temporary or backup file left behind by an in-place write. The new includes `QProcess`, `QScopeGuard`, `QStandardPaths`, `QTemporaryDir`, `grp.h`, `pwd.h` and `unistd.h` serve this test, which is Unix-only in its current form.